The points-redemption window builds its own working header dataset on the temporary transaction table and then registers it with the ticket helper, duplicating what other ticket windows do. It should get its header the same way the other ticket windows do, so behaviour stays consistent.

Today TFPOIN::createDatasets creates Transaksi by hand as a db::Dataset on dm->server, parented to the window. It sets the update table to "temptrans" keyed on "id", then calls m_ticket->guardDataset with TicketWindowHelper::AnnounceOpening. Every ticket window probably repeats this same wiring. Any drift between copies, such as a different key or a missing announce flag, would make windows behave differently. I would rather have the helper own the creation of the working header.

I'll ask m_ticket for the header through a workingHeader call that takes the name "Transaksi", HeaderSql and a 0 argument. I still need to check in the helper what that 0 means. I also need to confirm that workingHeader sets the temptrans/id update target, applies the opening announcement and takes ownership, because the window no longer parents the header to itself. POIN and the data sources stay as they are. A test should check that Transaksi still posts to temptrans by id and that opening it still triggers the announcement.